When `cabtool create` builds a cabinet, every file goes through the chosen method (quantum, lzx, mszip), even files that are already compressed or are random data. For those files no method makes them smaller. Some methods take a long time on such data, and some make it larger. The result is slow runs and cabinets bigger than their contents. Incompressible files should be stored uncompressed, in folders of their own, while everything else keeps the requested method. The output must stay reproducible: the same input and options give the same bytes.

Today `CreateCommand` walks the inputs and opens a new folder only when adding the next file would push the folder past `kFolderBytes`. It sizes folders from `inputs[i].size` and reads the file just before `addFile`. Every folder uses the writer's configured method, so random or already-packed data is fed to quantum or lzx like any text. To choose a method per file, I have to look at the data before deciding on the folder. So I read the file first, judge it, and then open a folder with `writer.startFolder(method)` whenever the method differs from the current folder's or the byte limit would be exceeded. The size now comes from `data.size()` rather than the recorded size. I still need to check that `Writer::startFolder` accepts a method name like this.

For the judgement, running the real method on the whole file would cost exactly the time I'm trying to save. Instead I compress up to eight 32 KiB samples, spread evenly across the file, with zlib at level 1. If the samples shrink by less than 3% in total, the file counts as incompressible. This is cheap, needs no randomness, and gives the same answer on every run, which keeps output reproducible. Files under one sample are never judged incompressible, since they cost little anyway. For a file between one and eight samples long, the step is clamped to at least one sample so the windows don't overlap, and the loop stops at the end of the data. A zlib error just falls back to the requested method. When the user asks for "none", the check is skipped.

Tests must pin down several things. noise.bin must land in a "none" folder under quantum, lzx and mszip. Two runs must give identical bytes. The cabinet must stay near the stored size of the noise plus a small share for the text. The verbose-list expectations also change: the sample package now has three folders, with noise.bin in folder 1 as "none" and text.txt in folder 2 under lzx.